When several copies compete for the same name on an SMB share, settling files back from an aside folder can go wrong. The home name is checked once, but another copy may take or free it before the rename. Then the file is left in the aside folder, or the rename fails. Settling should keep checking the name until the file has gone back or its copy is gone, within a bounded wait.

Today SettleAside asks Look about the home URL and retries only while the answer is EINVAL or EBUSY, every 50 ms for up to 2000 ms. After that wait it acts once. On ENOENT it tries Rename. If the name holds a non-directory, it calls RemoveOld on the inside copy. If Rename loses a race and returns EEXIST, nothing more happens, and the file stays aside. Its folder is then handed to RemoveFolder. The snapshot is stale because other copies of the same name can take and free it meanwhile.

I plan to fold the decision into the wait loop so each pass looks afresh. ENOENT leads to a rename. An EEXIST result sleeps 5 ms and looks again, and any other error ends the loop. An existing non-directory leads to RemoveOld. A directory, or any error other than EINVAL/EBUSY, ends the loop. The 2 s budget now covers both kinds of wait, which keeps the total time bounded. Tests should check three cases. A name freed mid-wait gets the file back. A rename racing a fresh file ends with RemoveOld once the name is a file. A persistent unknown error stops at once.